The benchmark that times how long a panel's card change holds the X server carries its own copy of the helper that loads every core with busy-loop processes. Another test also uses that kind of load, and more of these test support pieces are being written twice over. The benchmark should use the one shared test helper for a fully loaded machine. Then there is one implementation to keep correct, including its cleanup of spawned processes, and the benchmark's own file holds only the benchmark.

Right now this benchmark file defines a `BusyMachine` class. Its constructor calls `posix_spawnp` to start one `sh -c "while :; do :; done"` per hardware thread, with at least one. Its destructor sends each child SIGKILL and then reaps each with `waitpid`. To support that, the file pulls in `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. `BM_PanelCardChangeServerHold` holds an `std::optional<BusyMachine>` and emplaces it only when the run is the busy variant. A shared `tests/support/BusyMachine.h` already exists, and another test includes it, so the class here is a duplicate.

The fix is to include that shared header and name the type as `test::BusyMachine`. Then the local class goes, along with the POSIX headers and the `environ` declaration that only it needed. I need to check that nothing else in the file uses those headers. I also need to check that the shared version keeps the same lifetime semantics: it loads every core while alive and kills and reaps its children on destruction, because the benchmark depends on the load ending when the optional goes out of scope. The file uses `std::optional` but never included `<optional>` directly. Once the local class is gone it may no longer arrive by chance, so I add the include explicitly. This fits the nearby cleanup that moves the duplicated `Desk` widget into a shared header.

Nothing about the measurement should change. The busy and idle variants should still report as before, and the benchmark should still build on its own with the new include path. There is no new behaviour to test beyond that.